When a print job cannot reach its destination (an unknown CUPS queue, or a PDF folder that cannot be created), releasing the print object swallows the error. The server's Release therefore cannot tell the client that the job was lost. The server needs a way to run the release early, exactly once, and get back that one error. A page started only by a watermark or grid lines should also take its start line from the next numbered call of any kind, not only a table text. Finally, counting a page past the Long range should raise an overflow error.

Today the destructor runs the release by mode and ignores every error from Printer().EndDoc(), because nothing may escape a destructor. That is right for the destructor, but it leaves the server's Release blind to the error that sent the job nowhere. I'll move the body into a public method that returns the first VbError from EndDoc as an optional, still swallows other exceptions, and sets a flag so a second call, and the destructor after it, do nothing. It also clears toonBladFiles_. Returning the error keeps the "never fails" guarantee instead of letting it throw. A test should check that the unknown queue and the blocked PDF path both give 482 on printing, on Cls and on the release, that a second call returns empty, and that no job appears.

The start-line fix lives inside CheckBladVol, so it only runs when AddTekst is called with AddTabel; AddLine, AddBox and non-table text never fix it. I'll split it into its own helper and call it from those places too. Pending is currently set in startPage whenever Regel is empty and the mode is not None. Instead, I'll set it only in a wrapper used by Watermerk, HorLines and CrossLines, and only when that call actually turned the page and the mode is not None. I also need a test that a background colour alone takes no sheet.